While a sync applies downloaded records, clicking a listing or a search in the main window can stall. The click stores a read mark, and that write has to wait for the database lock. The sync holds a write transaction open even while its thread is idle between steps of applying, for example after the transfer ends, after a notice box closes, or between slices. A user action should never wait on that. The read mark should go through promptly whatever phase the sync is in, from the first fill of the history through to the feed. It should also be committed before the sync writes anything more.

Today `transferEnded` and `noticeClosed` each create `run.tx` and start the slice timer as soon as the cycle enters `Step::Applying`. `nextSlice` commits the group and opens a new transaction straight away. So whenever `applySlice`, `prepareHistory` or `storePendingKeys` finds `m_slice.due()` and returns, a transaction is left open across the return. The thread that drives the cycle then turns its event loop, possibly for a long time. In that window any write from the window's connection, such as a click's read mark, has to wait for the lock the cycle holds. That is the stall.

My fix is to split `nextSlice` into `endSlice` and `beginSlice`. `endSlice` commits the group, clears `flagged`, calls `m_host.sliceCommitted()`, checks for shutdown and lets the log catch up, and leaves no transaction open. `beginSlice` opens a transaction only if `m_run->tx` is empty and then starts the slice timer. `applySlice` calls `beginSlice` first inside `guarded`. Each place that returns because the slice is due calls `endSlice` instead of `nextSlice`. `transferEnded` and `noticeClosed` just set the step, and the first slice opens its own transaction. I keep `nextSlice` as `endSlice` plus `beginSlice` for any caller that has to roll over in the middle of a step without returning. I considered keeping a transaction open and only shortening slices, but an open transaction during an event-loop turn of unknown length would still block the click, so the rule has to be that nothing stays open between steps.

Some edge cases need care. `noticeClosed` no longer runs anything under `guarded`, which is fine now that it only assigns the step. `beginSlice` assumes `m_run` exists, which holds in `applySlice` while the step is `Applying`. The guard on an already-open tx keeps `applySlice` safe if a step ends without `endSlice`, for instance after `prepareHistory` returns early when the history is done. I still need to check that `tx` is reset after each commit so `beginSlice` sees it empty. I also need to check that cancel and error paths still roll back correctly when no tx is open. The header comment on `sliceCommitted` should say that no transaction of the cycle is open during the call, so the host may let a waiting writer in first.

Alongside this, the database's busy handling moves to a lock wait that honours a stop flag. The window bench gains a phase-by-phase measurement: during the history fill and during the feed, it times how long it takes until a listing's read mark is stored. That is what a test should pin down, that the read mark is never held back for the length of an event-loop turn in any phase.